Today, opening files with the program while it is already running, for example from Explorer's "Open with" or by double-clicking an associated file, starts a second, separate window. That window loads its skin and shows the files on its own. Users expect those files to arrive in the window they already have open, so they end up with stray windows and split work. Wanted: when a first window is open, files opened later go to it. If that window cannot be reached in reasonable time, or will not take them, the new start should still show the files itself rather than lose them.

Right now wWinMain reads win32::commandLineFiles() through the small openedFiles() helper, turns each path into a narrowed text line, and passes the lines to handlers.windowCreated. It always builds a fresh ControlsWindow first. Nothing checks whether another instance is running, so every start with files becomes its own window. I want the first start to claim something other starts can see. A later start that is opened with files and finds the claim held hands its paths to that first window and exits with 0 if the handover succeeds. Openwith.h will hold this as a claim object plus a handover function. I keep the claim for the whole of wWinMain, and I take it before anything heavy, such as skin loading, happens.

The helper becomes lines(files), so the same conversion serves both the command line and handed-over paths. I read the command line once, up front. The first window may still be starting up, which is why handToFirstWindow takes a wait, set to 10000 ms, for that window to appear. If the wait runs out or the handover fails, execution falls through and this start opens its own window, so no files are dropped. A start with no files always opens a window, even when another is running. On the receiving side, I register onFilesHanded before calling claim.receiveIn(handle) and before show, so nothing arrives before a handler exists. The handed files go through sources::openedFilesFilter with the window, which is the same route the first start's own files take. NativeWindow needs the new filesHanded event, and how it receives the message still needs a look in its handle().

Tests should cover three cases. A second start with files ends up adding them to the first window's source list and exits without a window of its own. A second start without files still opens normally. With no first window, or one that never answers, the new start shows the files itself.